Some grid columns show codes that only make sense whole, such as a year or a NIP. When the column width given in the form is too narrow, the view elides the code and it becomes useless. Such a column should widen as far as the codes on screen need. It should never get narrower than its given width, and it must not load rows the user hasn't scrolled to just to measure them.

Right now DbGrid::applyWidths only calls setColumnWidth with each column's given width where it is above zero, and the header is Fixed or Interactive for every section. A code longer than the width gets elided. The obvious fix is to measure every row's text. That would force the DatasetModel to read every batch, which defeats reading on demand. Instead I'll set the header's resize contents precision to 0 so that only the visible rows are measured. For columns marked whole, I'll use per-section ResizeToContents, which also refits as the visible rows change. ResizeToContents alone could shrink a column below its designed width, so I'll override sizeHintForColumn to return the larger of the content hint and the given width. Out-of-range columns fall back to the base hint. setColumnsResizable resets every section's mode, which would wipe the per-section mode, so it has to call applyWidths again afterwards.

The test should set up three columns. One is whole and too narrow for "K00001", one is an ordinary narrow column, and one is whole and already wide. After showing, the first should fit the text plus the focus-frame margins, the second should stay exactly 40 and the third exactly 200. It should also check that no more than two batches of rows were loaded.